A station whose records.dat exists but names no store (an empty first line, an empty file, a folder, a FIFO, a dangling link, an unreadable file) is treated as standalone. It then hands out Option.dat's MAC addresses, which only show the shared line's range, so it reissues addresses the line has already passed. Such a station should stop with an error that names records.dat.

Today stationRecordsUrl returns the url when given, otherwise readRecordsFile's trimmed first line. If that line is empty, it clears `shared` and falls back to sqlite production.db in the directory. The empty string covers two cases: records.dat is absent, or records.dat is present but yields nothing. The second case silently makes a line station go on alone. The run command's fallback check, `!readRecordsFile(directory).empty()`, has the same blind spot. I'll add recordsFilePresent, which lstats the path so a dangling link still counts. Any error other than ENOENT also counts as present, because treating an unknown state as "alone" is the worse mistake.

When records.dat is present but names nothing, stationRecordsUrl returns an empty URL with `shared` still true. openStationRecords turns that empty URL into an error mentioning records.dat. The run command switches to recordsFilePresent so it prints the error and exits 2 instead of running alone. A test covers each planted case. It checks that shared is true, that opening fails with "records.dat" in the message, and that no production.db gets created.